The cut routines WLCUT and WLCUT2, which find where a waterline, level or heeled, crosses a prepared section, have no tests of their own. Their conventions are not pinned down anywhere. That includes which point counts as dry, how the fraction is clamped, and what "no crossing" returns. VDWL's rule of taking the first of several equal largest sections is checked at one draft of one special hull only, and never on the ordinary hull. I want both of these covered against exact geometry, so that a regression in the cuts or in the choice of the largest section shows up.

The analytic VDWL test runs the default `VeeHull` through a set of drafts. It checks the volume, each `ASECT` slot, `XFKEEL`, `XAKEEL` and `KFWD`, but not `KAMAX`. The tie rule lives in a separate test. That test builds the hull symmetric about x0 = 4.625 with k1 = 0, prepares it with `onDrafts` false, runs a single draft of 0.05, and asserts `KAMAX` is 18. So `KAMAX` is never checked on the ordinary hull, and the tie only at one draft.

I fold the tie case into the main test by looping over both hulls, and check `KAMAX` at every draft against `std::max_element` over the first `stations` slots. `max_element` returns the first of equal maxima, which is exactly the rule VDWL should follow, so one expectation covers the plain case and the tie case. For the symmetric hull I also assert that `ASECT[18] == ASECT[19]` exactly, so the tie really occurs and the check is not vacuous. That hull has constant flare, so the closed-form area and volume checks apply to it unchanged. The scoped trace gains x0 so a failure names the hull. The no-diagnostics check on the console moves inside the hull loop because each hull gets its own stream. The merged test prepares the symmetric hull with `onDrafts` true instead of false. The old check that `ASECT[18]` exceeds `ASECT[17]` is dropped. I should confirm that losing both is acceptable.

For the cuts, the V hull is a poor fixture: its sides are straight, so every crossing lies on one chord and the segment choice is barely tested. A semicircle of radius 2 about the design waterline works better. It has 151 points at angle pi*k/150 from the keel, YS = R sin, and ZS = R cos with Z positive downward. A line ZS = z0 + m*YS meets the circle at a root of a quadratic. atan2 of that root gives a fractional point index, whose floor is the segment the crossing must lie on. The expected fraction is then the intersection of the line with that chord, a small Cramer solve, compared at 1e-12. The helper refuses cases whose fractional index falls within 0.05 of a point, because there the segment cannot be told apart reliably.

The boundary conventions need explicit cases, since the circle formula says nothing about them. A level line through point 75 should give segment 75 with fraction 0, because only a point strictly above the line is dry. A line far below the top with m = 0 gives 149 and 1. The same line rising outboard with m = 1 gives 149 and 0, which shows the clamping depends on the line's slope at the last segment. A level line midway between points 0 and 1 gives segment 0 with fraction 0.5. A line wholly above gives 0 and 0.

`WLCUT2` takes the opposite slope sign, ZS = z0 - m*YS, so the expected exit is computed with -m. With the keel wet its entry is segment 0, and that fraction is not clamped. I check the entry point lies on the line, and for a level line that the fraction exceeds 1. I run slopes 0 and 0.6 at three offsets. The fixed cases are: wholly above the line gives 151 for both entry and exit with fractions 0; wholly below gives entry 0 and no exit, 151; and a level line through point 60 gives exit 60 with fraction 0, since a point on the line is not an exit.

New includes are needed for `std::array`, `max_element`, `size_t` and the cut header. The file's opening comment should also mention the semicircle fixture.